The database watchdog notices when the SQLite file is deleted, renamed or replaced by a new file. It misses one case: another database copied over the file in place, as `cp other.db test.db` does. The inode stays the same and only the content changes. The open connection then keeps its -wal and -shm, which belong to the old content. A later checkpoint or write can push old pages into the new file and corrupt it.

The watchdog should detect this kind of overwrite, stop writing, keep the old journal aside, and reconnect cleanly on the new content. It must never mix the old journal into the new file. The program's own writes and checkpoints must not be mistaken for an overwrite. If the situation is unclear, the watchdog should stop writing and tell the user what to do.

Today `watchDatabaseFolder` watches only the folder that holds the database. A file that is removed, renamed or put back shows up there, and `directoryChanged` wakes the sleepers. `watchFile` checks `fileLost` and otherwise records the identities of the -wal and -shm. When the file is swapped, `setAsideOldJournal` renames those journals. An in-place overwrite keeps the file's identity, so `fileLost` stays false. The folder may not change either, so the watchdog does not even wake up. The journal the connection holds is then treated as the file's own, even though the content under it has changed.

To catch the overwrite, I also add the file itself to the `QFileSystemWatcher`. A `cp` that truncates the file and writes it again shows up as `fileChanged`. A watcher loses the path when the file is replaced, so on every `directoryChanged` I remove the file path and add it again before waking the sleepers. The content check itself belongs in a separate `OverwriteCheck`: it notes the file's header and its journal, looks again later, and returns Unchanged, Overwritten or Unsure.

In `watchFile`, while the shared connection is open and the verdict is Unchanged, I note the file anew whenever the connection was opened again. I compare `sharedConnectionOpens()` against `m_notedOpen` for that, so a restore by another component also counts as a fresh start. Any verdict other than Unchanged is kept in `m_inPlace` until it is handled. In that state I skip refreshing `m_openedJournal`, because the noted journal is still the one to set aside. `run` calls `m_overwrite.forget()` on start. `checkConnection` calls `watchFile` while the connection is open, then calls `leaveOverwrittenFile`. If that returns false, it waits `openFailedPause` and returns false.

Handling the overwrite needs care because SQLite checkpoints on close. Closing naively would write the old WAL frames into the new content. So I first block checkpoints through the check, and only then `CloseDb()`. If blocking fails, I fall back to the Unsure path. I reconnect only after three things hold: the copy looks complete, the journal could be set aside, and `oldJournalInUse()` is false. The last matters because SQLite keeps one shared memory per file and process. If a long job still holds the old -shm, a new connection would share it, so I wait and warn once, using `std::exchange` on `m_waitingForOthers`.

When the verdict is Unsure, I cannot tell the program's own checkpoint apart from a foreign overwrite. So I stop writing and leave the journal whole. I log a message asking the user to move the -wal and -shm away, or to restart if the file was not overwritten. I resume only once the -wal no longer has the noted identity, nothing has the connection open, and no other connection uses the old journal. The header needs the new members, the `OverwriteCheck` include and the three new private functions. The test TearDown moves into the base fixture so that aside journals get cleaned up.

Tests should overwrite the file byte for byte and assert that its identity is unchanged. They should then check that later writes and an explicit `wal_checkpoint` are not taken for an overwrite. Integrity and contents on disk must match the new file plus the new writes, with none of the old rows. Exactly one `test.db-wal.replaced-*` should remain. A second test should hold a job connection open and show that the reconnect waits until that job has ended.